The counter home screen and its memo column reach into process-wide singletons for preferences, the clock and the memo-changed signal. That makes the counter hard to test in isolation or run against more than one client. It should instead use whatever preferences, clock, memo signal and backend client it is handed.

Today HomeView takes a bare backend::SupabaseClient and stores it in m_client. It connects to MemoNotifier::instance() for reloads, and the SaleDialogPanel callback calls MemoNotifier::instance().notify(). MemoBlankPanel gets only the client and a focus callback, so anything beneath it that needs preferences or the time probably reaches for Preferences::instance() or Clock on its own. CheckoutPipeline is moving to a CounterServices bundle of client, preferences, clock and memo notifier, so HomeView should take that same bundle. It keeps a copy in m_services and passes it to MemoBlankPanel and SaleDialogPanel, which avoids threading three or four separate pointers through every constructor. I keep m_client, set from services.client, so existing uses still work.

The dialog's notify callback captures the notifier pointer directly instead of `this`. Every HomeView construction site needs a look and must build a CounterServices. A test should construct HomeView with a private notifier and confirm that its notify triggers reloadMemoItems, and that the global instance does not.